Every printed note form (pay note, pay note 1, work note, production note) repeats the same build and preview code word for word. Each new form means copying it again, and the copies can drift apart. I want that shared behaviour written once, so a form only has to supply its layout.

Today each form class, TPrintPayNoteForm, TPrintPayNote1Form, TPrintWorkNoteForm and TPrintProduNoteForm, declares three statics. Only layout() differs between them. build() is always buildPages(layout(), MapRows(lines), values), and preview() is always showPreview(pages, parent). Because of this, each .cpp includes preview.h and rowsource.h, and each header pulls in pagemodel.h, QList, QVariantMap and a forward declaration of QWidget. A plain base class with virtual functions does not fit, because everything is static and callers use TPrintXForm::build(...). So I'll use a CRTP template, PrintedNote<Derived>, in print/layouts/printednote.h. Its build calls Derived::layout(), and it holds preview once.

Callers must still be able to write TPrintPayNoteForm::build(values, lines) and ::preview(pages, parent) with the same signatures. The includes for preview.h and rowsource.h move into the new header, or into a matching source file. I should also check whether anything else relied on those transitive includes. A test should build a pay note and a work note through the inherited build(). It should then check that the pages match the old output for the same values and lines, including the settlementLayout(true) and settlementLayout(false) variants.